Reference-material runs are recorded as correction records, but from the instrument calibration tab an operator has no way to see how those runs trend over time or whether the check has gone out of control. Add a way, from the calibration tab's button row, to open the control chart of the reference runs in its own window. That way drift in the system correction shows up before results that depend on it are trusted.

Today the calibration tab builds a row of buttons: Cal, How To, Stop, Browse, TC Cal Test and a help button. None of them shows anything about the reference runs that the session keeps in program().session.reference. That object already produces a ChartState through Chart(), and the command-line summary reports its outOfControl flag and warning. So the data exists, and only the GUI lacks a view of it. I'll add a chart_ button, declared in the header beside the other buttons. It goes in the button row after tcTest_ and before help_, so help stays last.

The click opens a modal ReferenceChartWindow parented to the tab, fills it from reference.Chart(), sizes it to 900 by 560 and runs exec(). I'm not routing it through the act() wrapper the other buttons use. That wrapper drives the tab's control object, and showing a chart is a read-only side view that changes no calibration state. A modal dialog on the stack also keeps its lifetime simple. The fill goes inside Guarded so a failure in building the chart surfaces as a message and not an escape from the slot. Even then the window still opens, though probably empty. I should check that this reads sensibly. The button isn't added to the loop that sets the 110 minimum width, because its label is longer.

Chart() is probably callable with no reference runs yet, since the summary code only asks for it after lastRecord() exists. I need to confirm what it returns in the empty case and that the window copes. Tests should pin down that the button with object name ReferenceChartBtn exists in the calibration tab. They should also check that clicking it opens the window with the session's chart, both with and without recorded runs.